The command-line tool and hzdot-mkfont each parse their options in their own way, so the same option is refused in different words. For example, mkfont says "--size takes a whole number from 8 to 64, not "7"", while the other tool says "--size: '7' is out of range; …". The allowed ranges are also written twice in the CLI, once in the checks and once in the help and messages, and the two can drift apart. I want both programs to share one way of reading options. The same mistake should get the same message, and each limit should be stated once so help and errors always agree.

Today this file carries its own parser. `parseNumber` takes at most three decimal digits within bounds. `parseRange` and `parseSpace` turn a failure into "OPTION: 'v' is out of range; give WHAT LOW-HIGH". A vector of `OptionSpec` entries, each with a `std::function`, is searched by `findLong` and `findShort`. The loop in `parseCommandLine` then handles `--`, `--name=value`, a value attached to a short option, a missing value, and the hint that a TEXT starting with - goes after `--`. The numbers 8-64 are also written straight into the `--font needs --size N (8-64)` message. The help text is kept somewhere away from the table, so each range appears in at least two places.

The underlying cause is duplication, both between the two programs and inside this one. mkfont has its own parser with its own wording for `--size`, `--layout` and `--charset`. Fixing one program's messages by hand would not stop the next drift. I am moving the parsing into a shared `cmdline` library that both programs link. Options that mean the same thing in both (`--font`, `--size`, `--face`, `--threshold`, `--layout`, `--verbose`, `--help`) become shared constants, so their names and ranges are defined once. An `Option` can carry an optional `NumberRange`, and the library then does the whole-number check and hands back `Argument::number`. That lets `parseSpace` and `parseRange` go, with `-x` and `-y` sharing one `kSpace` range. The one-off parsers that only this tool needs, such as first row, record layout, layout, marks and encoding, stay here but throw the library's `UsageError`.

I could also have put the setter callback inside `Option` itself. That would force the library to know about `CliOptions` or become a template. I prefer to keep a local `Row` that pairs the library's `Option` with its help lines and a plain function pointer. None of the lambdas capture anything, so `std::function` is not needed. Dispatch compares the `argument->option` pointer with each row's option. That is linear, but the table is small. Putting the help lines in the same row keeps the order of `--help` identical to the table. Rows whose meaning is already described by another row's lines get an empty help string: `--cell`, `--first-row` and `--record-layout` under `--library`, `--back` and `--no-back` under `--mark`, and `--version` under `--help`. Where a row's help lines give its own option's number range, they use `{low}-{high}`, which `helpLines` is meant to fill in from the option's range. The `--size` hint in `checkCombination` is built with `rangeText`. The new `optionHelp` supplies the option section of the usage text.

Some edge cases need checking against the library. These are `--` ending the options, `=` on an option that takes no value, and an attached short value such as `-x3` versus `-x` followed by a separate argument. Another is the old three-digit limit, which matters for `--face` with its old range of 0-999. The shared `kFace` and `kThreshold` ranges should still be 0-999 and 1-255. I also need to confirm that with `Operands::Taken` plain words come back as operands without an option, and that the library's "unknown option" wording still helps someone whose text starts with a dash.

Several other places have to change with this. The namespace goes from `hzcli` to `hz::cli`, so every caller follows, including detect_command. Whatever prints usage should use `optionHelp`. The mains should catch `cmdline::UsageError` and use the library's error printing, which for mkfont adds the "Try 'hzdot-mkfont --help'" line on a bad command line. mkfont's bad-input tests need their expected messages updated and a flag saying which failures are usage errors.

Tests should pin down several things. A value out of range gives the exact shared message, for instance for `--size 7` and `-x 5`. The `--font` without `--size` message names 8-64 through the range. The help output lists every documented option once, in table order, with the placeholders filled in. `--`, `=value`, missing values and unknown options behave as they did before.